The filter helpers take their callbacks as `std::function`. Passing a lambda can then allocate, and a refused allocation throws out of the picture operations instead of coming back as a status. A refused block should fail the call cleanly and never let an exception out.

`WithDistinctSource` takes its work as a `const std::function<int(const SLxPicBuf*)>&`. `RepeatPasses` takes a `const KernelPass&`, where `KernelPass` is a `std::function` alias. Building that object from a lambda with captures can heap-allocate. If the allocation fails, `std::bad_alloc` escapes from an operation whose contract is to return integer statuses such as -3. The callables are used only while the call runs and never stored, so owning them buys nothing.

I'll switch both parameters, and the header alias, to `lxfunc::FunctionRef` from `w32_system/LxFunctionRef.h`, passed by value. It is a non-owning reference that allocates nothing. Wrapping each entry point in a try/catch instead would only hide the problem.

The lambdas callers pass must outlive the call. That holds for temporaries passed directly, but anything that keeps a `KernelPass` needs a look. The shrink helpers' `TileRoutine` and `OneComponentRoutine` get the same treatment. Code that still fills standard vectors, like the autocontrast table, needs a `bad_alloc` catch that returns -3. A test should walk each operation with every allocation refused in turn and check that it returns a status and leaves dst untouched.